Paths holding a NUL character quietly name a shorter path, so file operations now refuse them with an error. Mapping a run target to the Files entry that installs it must not fail on such paths. An unresolvable run file should come back as written, and an unresolvable Files source should be skipped.

The host-path layer now treats a NUL character as naming no file. `resolve_path` and `to_host` throw `InvalidValueError`, and the existence queries return false. `_installed_target_for_source` probably resolves both the run file and each Files source to compare them, so an embedded NUL in either could now raise out of it. I still need to check where it resolves and what it catches today. The behaviour I want matches the existing constant case: a run file that cannot be resolved maps to itself.

A Files entry whose source cannot be resolved should not abort the search. It should simply not match, so a later entry can still win. The test pins both cases. The first is a run file "C:\Dev\x.exe" followed by NUL and "y", with a wildcard source, which must come back unchanged. The second is a first entry whose source holds a NUL before "\..\*", which must be passed over in favour of a second entry installing into "{app}\b".